The show's global OpenGL state is set up in three separate places: the main routine, the GL test fixture, and this test file's offscreen-context setup. Each place copies the same clear colour, depth test, point-size and blend settings. These copies can drift apart, and then tests would render under a different state from the real show. I want one shared definition that all three use.

Right now, contextFailure() creates the offscreen context once. When that works, it sets the clear colour to transparent black, enables GL_DEPTH_TEST, GL_PROGRAM_POINT_SIZE and GL_BLEND, and sets the blend function to SRC_ALPHA / ONE_MINUS_SRC_ALPHA. SDL_main does the same five calls, with a comment saying the viewport and depth function stay at their defaults. GlTest::SetUp repeats them again. If someone changes one copy, tests and the show render differently without anyone noticing. So I'm moving the five calls into a helper in show/ShowGlState.h, setShowGlState(), and calling it from all three places.

The helper covers only the show-wide state. Viewport, framebuffer binding and pixel-store alignment stay with the callers, because GlTest sets them for its own fixed size. Here the call still only runs when createOffscreenContext returns an empty string. A useful test would check through glGet that the context ends up with depth test, blending and the blend factors set as before.